Dropping a large folder onto the file list is slow. Building the sorted list of thousands of dropped paths takes too long, because every path repeats the same long folder prefix. Sorting and filling the list should be fast, with the order unchanged: code-unit order, upper-case ASCII before lower-case, a prefix first.

Today sorted_entry_paths collects every entry's path and calls std::sort with plain u16string comparison. The paths of a dropped folder all start with the same long beginning, so each comparison walks that shared part again before it reaches a difference. My plan is to measure the prefix common to all paths once, by shrinking it against the first path with std::mismatch. The sort then compares only the suffixes, as u16string_view substrings, so nothing is copied. A custom collation or per-path keys would add work and would risk changing the order. Because every path shares that prefix, the order stays exactly the same. The empty map needs an early return, since paths.front() is otherwise undefined. Filling the list can also go in one add_items call instead of one add_item per path.

The test in this file has to cover the edge where the shared prefix is an entire path. With "x\a", "x\aB" and "x\ac", the prefix is "x\a", so one suffix is empty. That path must still come first, and "B" must sort before "c". A single-entry map is the other edge: there the prefix is the whole path and the suffix is empty.